When a serial port fails to open, the advice we give the user (close the other program holding the port, or join the device's group and log in again) is assembled from English sentences, so the window shows it in English even when the rest of the interface is translated. The window front end should show this advice in the user's language. Every sentence and phrase should be translatable as a whole, with the port name, program, process number, account, group and command slotted into it. Those values must appear exactly as given, even when they contain percent signs.

Today openFailureRemedy builds its text from the open-failure facts and the front end, and the existing test checks the cause and wording per front end. The prose is probably English literals joined with the port path, holder details and group name. A translator can't reorder such pieces, and French needs different punctuation, such as a space before the colon and guillemets around the group name. So each sentence has to be one translatable pattern with numbered placeholders.

I'll let openFailureRemedy take a lookup function from English text to the translated string. The Window front end passes its translator, and the tests pass a small French table that marks unknown keys as "untranslated: …", which makes any missed lookup show up. The facts get substituted after translation by a fill helper that replaces %1, %2 and so on. I'm not using the toolkit's own argument substitution. A value like "100%2" could get expanded a second time, and I want this logic free of toolkit dependencies and testable. fill has to scan the pattern once and copy each value in literally. A placeholder with no value, such as %3 with only one value, stays as written. So does a bare "%", as in "50%". An empty pattern gives an empty string. Placeholders can appear out of order or repeat.

Sub-phrases are looked up separately and nested through their own placeholders. These are the "process %1, account %2" detail, "press Connect again" versus "press Connect", and the group sentence with its usermod tail. The sudo usermod command is not translated, and neither are the newlines and indent around it, which is why the tail pattern reads "with%1then". The window tests should pin down the full French output for both the lock-holder case and the group-membership case. The fill tests should cover reordering, repeats, values not being refilled, missing values and empty input. The other callers of openFailureRemedy still need updating to pass a lookup.